When a Replace Words word table holds rows in a script that Windows-1252 cannot represent (for example a Greek sheet), every such row is logged as "word table row not used" each time the table loads. A long table floods the log on every load. Only the first few unusable rows should be reported individually, with the rest summed up in one entry. Rows that can be used must still apply.

Today ReadSpreadsheet walks every sheet. For each row whose key or replacement fails Utf8ToCp1252Strict, it calls services_.LogError once, naming the file, the sheet, which cell failed and its text. There is no cap, so a table written entirely in another script gives one error per row at every load. I want to keep the detailed messages because they show the user what went wrong. So I keep a single counter across all sheets and log a row in detail only while the counter is at most kRowsSaid, which is ten. After the sheet loop, if more were skipped, I emit one summary error with the file name and how many more rows are not Windows-1252 text. I count across sheets rather than per sheet so that a workbook with many foreign sheets is capped too. The counter increments only when LogError is set, and that is harmless because without a logger nothing is reported.

The test should load a workbook with 25 unusable Greek rows. It should check for exactly eleven log entries: the first ten naming rows 1 through 10, and the last saying "15 more rows". It should also confirm that a usable row, ALARM to Alarm, still applies.